When the idle countdown comes up while the several-tasks panel's limit popup is open, that popup stays open over the countdown. A pick made from it afterwards can replace the countdown page or change the tasks' limits. The countdown should close every open popup and keep its own page.

Today OpenIdlePage closes only the three known menus, ppTaskMain, ppGroupEdit and ppEmptyTaskList, before frmForms->dlg_Inactive(). The several-tasks panel's popups, such as its limit menu, are not in that set, so they survive. Adding each panel popup to the list would be fragile. Instead I close whatever QApplication::activePopupWidget() reports and keep doing so, because closing one popup exposes the one under it. I cap the loop at 8 rounds so a popup that refuses to close cannot spin forever.

Closing the popup is not enough on its own. A trigger that is already on its way can still land. So f_MultiPopupTasks returns nothing while lyDialogBlack is visible, and f_MultiTasksPageClick returns early when that list is empty. The limit click probably also acts on that empty list, but I still need to check it.

The test opens the limit popup and fires NT_TaskIdle. It then checks that the popup is hidden, triggers the "my limit" page action, and calls f_MultiTasksLimitClick(240). It expects the countdown page to stay, DialogKind to stay Idle, and no task to have a time limit.